When `kdx17` writes a setup to the module, it sends the file with no review of its contents. A setup that the module cannot handle well, such as two commands sharing the same SMS text, is written without any comment. Before writing, the command should report the same findings that checking the file would give. The write should still go ahead, because the user chose that file. Also, Ctrl-C or a similar signal in the middle of a write can leave the module half-written. During the write only, an interrupt should end the transfer cleanly at its next step instead of killing the program.

At present `WriteCommand` loads the file through `LoadImage`, which gives only the byte image. That means there is no setup to inspect, even when the file is a .json that carries its own words. The file-side code in another part of the project already works out a file's setup inside `ShownSetup`. It uses the .json's setup, or decodes the image and fills in the command rows' output and action from their codes. I am moving that logic out as `FileSetup(const ImageFile&)` and adding `PrintFindings` next to it. The write command then loads an `ImageFile` with `LoadImageFile` and takes its image as a reference. If `FileSetup` returns a setup, it prints the findings to err and flushes, so they appear before the link opens. If an image does not decode, there is nothing to check and it is written as it is. The write is not refused, and findings do not change the exit status here. A new `check` command gives findings an exit status of their own.

For signals, the risk is a program that dies partway through `StartRawWrite`. I do not want the signals held for the whole run. The probe and the verify read should still end the program immediately, as they do now. So a `WriteSignals` guard is scoped tightly around the one `session.Run` call. On a caught signal it calls a new `Session::EndNow`, which closes the link. The running procedure then ends at its next step, just as it would if the line went away. This reuses the existing failure path and needs no new cancel state in the engine. Before the scope ends I record whether the guard caught a signal.

Edge cases follow from that. If the interrupt makes the write fail, the existing "partly written" message and `kExitLinkFailed` still apply. If the write completes even though a signal arrived, I skip verification and return `kExitOk`, because the user asked to stop and a read-back would keep them waiting. The `DifferingFields` and `DescribeField` calls now take `image` directly rather than a dereferenced optional.

Tests should pin down that `FileSetup` behaves as `ShownSetup` did. The check command should return `kExitOk` with empty output on defaults and `kExitFindings` with the duplicate-SMS line for the twice.bin case. It should return `kExitBadUsage` for an undecodable blank image and for a missing file. The write path's findings output and the signal guard probably need their own coverage against the virtual module.